Today the video assembler always hands each finished NAL unit straight to the channel's fixed delivery routine. Tests, and anything else that wants to observe or redirect completed units, have no way to catch them without a real channel path. Make the destination of completed units configurable per queue.

Right now AssembleNal feeds each packet's payload to BuildNal along with the queue's unit buffer. When BuildNal reports a complete unit and the queue has a channel, it calls DeliverNal directly, so the destination is fixed at compile time in the assembler. The test fixture has a UnitRecorder but cannot make the queue use it. I'll give RtpFrameQueue an NalSink member and take it as a constructor argument. It defaults to DeliverToChannel, so existing callers keep their behaviour. The assembler then calls queue->nalSink instead of DeliverNal. The queue header pulls in nal_delivery.h for the type, which lets the assembler drop its own include and the queue header drop its forward declaration of CChannel. A virtual interface would also work, but a plain function pointer matches the C-style channel code and is cheaper.

The edge cases are null values. I keep the channel check, so audio queues stay silent, and I add a check for a null sink. The test constructs its queue with RecordUnit. It should check that complete units arrive with the start code and the right length, and that a gap in the keys discards the partial unit instead of reaching the sink.